When a category has more than 70 stations, the sheet "Tutti" gets a page break above the first repeated title block only, not above the second. The second repetition can then be split across pages, with "Banda 144 MHz" starting a page. Every repeated title block should start a page of its own.

The test's parameter struct has a field, `interruzioni`, that holds the rows where title blocks repeat. The expected break set for "Tutti" is built by hand instead. It holds the two rows tied to `riga_ultima_stazione` and adds row 42 only when `p.stazioni > 35`. That matches the old behaviour, where only the first repetition got a break. A second repetition, at row 83 for more than 70 stations, gets none. So a 120-station 1A category can leave the block's first row alone at the bottom of page 2. The production code probably needs to insert a break above each repeated block, not just the first.

In the test, I take the expected rows from `p.interruzioni` rather than adding another hard-coded condition for row 83. That keeps one source of truth with the rows the parameters already describe. It also covers cases with no repetition, with one, and with two. The two rows below the category blocks stay as they are. The PDF test with 120 stations checks the visible result: the title appears on pages 1, 2 and 3 and the last page, each time with its four rows together at the top of the page.